The shared header for the file workflows still declares a percent-progress helper, ProgressGauge with its ProgressCallback type, along with the includes it needs. Nothing should depend on it any more. Drop it so the header only carries what the workflows actually share.

Today the header declares ProgressCallback, a std::function taking a percent. It also declares ProgressGauge, which turns a count of done units into calls of that callback. In the implementation, update does nothing without a callback or when total_ is 0. Otherwise it clamps done to total_, scales to 0–100 and calls back only when the percent differs from last_. finish reports 0 to empty the gauge. Those members are the only reason the header pulls in cstdint, functional and utility. I believe no workflow uses the gauge any more, but I still need to search the project for ProgressGauge and ProgressCallback before deleting. A remaining caller would simply fail to compile. I could move the class into its own header instead, but keeping an unused abstraction around just moves the dead code elsewhere.

So I remove the declarations, the three includes and the two member definitions from the source file. In that file I should also check whether an include kept only for std::min can go. I will not touch convertedFileName, tabsToBlanks or kFileLineEnd. Any tests that exercise the gauge have to be deleted. Beyond a clean build, the existing tests for convertedFileName are what should still pass, for example "data/pts.txt" giving "data/pts_cvt.txt".